The same user-facing messages, such as "Invalid File." and "Failed to Update JSON File.", are typed out by hand in many places, including the JSON export. Their wording should come from one shared place, so every prompt stays identical and a wording fix happens once.

Right now clsExportJSON builds its own literals. wrapForUpload calls prompts().inform with "Failed to Update JSON File." when EfilingExport::wrapForUpload fails. GenerateJSON calls prompts().message with "Invalid File." and the form code when checked(result) fails. The same strings are copied into clsMain, the 3CEB XML export and the annexure import. The PDF prompts are duplicated between the print options dialog and the sign-PDF form. Any small drift in one copy would show the user different text for the same condition. I'll use the shared SharedMessages helpers and add the two messages this file needs there, next to the existing importSuccessfully.

I'm not changing any wording. The helpers return exactly the current text, so the user sees the same prompts. The behaviour stays the same: m_outcome is still set to Invalid before the message, and the early returns stay where they are. Where other callers append extra detail, such as a newline plus an error string, they concatenate onto the helper rather than passing a format string. A test should pin down that each helper returns the exact text it replaces, so the shared version can't drift either.